Every caller of the document library has to spell out its inner sub-namespaces, such as doc::id::BlockId or doc::rev::Rev, which makes test and tool code noisy. The document types should be reachable directly under doc, and the tool transition tests should be updated to use those shorter names.

Today the tool transition tests pull in the id types with using-declarations that go through doc::id (BlockId, PinId, RouteId). The Act test builds a TagRev with doc::rev::Rev{3}. The document library's types now live directly in the doc namespace, so these qualified spellings have to follow. The other callers are moving the same way: the JSON record tests drop their block_model, geometry and values using-declarations entirely, and the drawing tests use doc::Block, doc::BlockKind and doc::to_string. I'm keeping the three using-declarations in this file, just pointing them at doc, rather than dropping them, because the tests here sit in tavrendol::tools and not inside doc.

Nothing about behaviour changes. The expected op code 38 for TagRev stays the same, and so do the other assertions. The test only has to keep compiling and keep passing with the shorter names. I should also grep the rest of this file for any other doc::id:: or doc::rev:: spellings that would break.